When the server's EXPORT accounts carry identifiers, comptesAsupprimer.txt still comes from the library's name-key comparison. A pupil whose name changed, but whose account was kept through his identifier, can be listed as having left. The file should list only the accounts no pupil of the job took.

Today each update job, SIECLE or otherwise, enters the program folder and calls vandrel::elevessortis on the class list, then checks that comptesAsupprimer.txt was written. The CSV path does the same through its own local helper. That list is built from name keys only. In identity mode, accounts are matched first by identifier and marked as taken, so the library's list no longer agrees with what the job actually did. I want one shared listPupilsWhoLeft here. Outside identity mode it keeps the library call and checkLibraryFile. In identity mode it records the file in the bilan, asks serverAccounts.leavers(classList) for the text, and writes it with WriteFileAt, reporting writeFailed on error. The ProgramFolder guard stays so the library still writes into the program's directory.

Taken-state must not leak from one job to the next, so startJob clears serverAccounts. The CSV job has no identifiers, so it clears serverAccounts itself and gets the library's list. Edge case: an empty leavers text writes no file at all. That behaviour probably needs a look against what users expect. A test should pin down that a renamed pupil matched by identifier is not in the file, that a second job starts with nothing taken, and that the CSV path still writes the library's list.